A network serial server is currently handled as just another kind of serial port. That gives it a COM number, a settings string and an owner that reaches into it to push line settings. The local termios port wraps a network port and also works out which device a COM number leads to. These jobs are tangled together. The line's transfers (open, write, read, RTS and similar) should be a separate thing that both the panel-facing port and the network connection can share. Each exchange should also get its line opened and resolved at its start, so a COM number that now leads somewhere else is looked up fresh.

Today SerialPort is a single abstract class. It holds the COM number, the settings string and the stop query, and it also declares the line operations as pure virtuals: portOpen, open, close, setRts, discardInput, write, drain, waitForInput and readAvailable. NetworkPort derives from it. So a TCP connection carries a COM number it has no use for, and an owner has to call applyLineNow to push settings into it. That is why the termios side has openNetwork juggling setSettings, setStopQuery and setLabel on a child SerialPort.

My plan is to move the line operations into a base in line_io.h and make SerialPort a LineTransfer from it, keeping only what the panel needs. That base is probably also where the deleted copy operations and virtual destructor now live, and the line-operation comments should move with it. I am removing those declarations here, not duplicating them. NetworkPort then becomes a plain LineIo that knows only its address and its own LineSettings. It takes its own stop query and an applySettings that applies at once if the connection is open and stores the value unless applying it fails. recordedSettings takes the asked string, because the network port no longer owns a settings string. I am not giving NetworkPort a stripped-down SerialPort, because the COM number and port map are exactly what it should not know about.

I am also adding a virtual prepareExchange to SerialPort. By default it returns Done if the port is already open and otherwise calls open(). A port whose number can now map to another device, meaning the termios one, overrides it so the map is resolved once per exchange. The exchange code has to call it before writing. Tests should check that prepareExchange opens a closed port and leaves an open one alone. They should also check that applySettings on a closed NetworkPort only records the settings, and that a bad settings string reports BadSettings under "configurar".